The iteration-step tests need to keep up with algorithms that now always carry run and problem parameters. The "missing run parameters" test must still put the steps under a parent that has no run parameters, or it stops testing that report. The hot-restart text tests should also pin down that an iteration count is unsigned. A negative or over-long count must be refused and left in the stream rather than wrapped round, and a count at the very end of the input must still be read.

`MissingRunParametersAreReported` hangs the mega-iteration under `FakeAlgorithm mads(&main, "MADS")`, relying on `main` having no run parameters. That no longer holds. `Algorithm` now throws a `StepException` when it has no run or problem parameters. `FakeAlgorithm` now fills in checked defaults from `makeCheckedRunParams` and `makeCheckedPbParams` when its parent has none. So a `FakeAlgorithm` there would give the steps run parameters, and the test would stop exercising the missing-parameters report. I could give `FakeAlgorithm` a way to build without parameters, but that fights the rule an algorithm now enforces. Instead I define a small local `Step` subclass, `ReasonsOnly`, that passes its own `AllStopReasons` and null run and problem parameters. It has no-op `startImp` and `endImp`, and `runImp` just returns true. The intent is that the iteration steps hang from a step that has stop reasons and nothing else.

In the text round-trip table I add three cases for `ITERATION_COUNT`. The count `-3` must end the loop with the count left at 0 and `-3` as the next token. `18446744073709551616` is one past the 64-bit range and must likewise be refused and stay in the stream. Both check that a signed or overflowing value is rejected and never wrapped into a huge or small count. The third case, `ITERATION_COUNT 12` with nothing after it, must give 12 with an empty next token, so reaching end of input is not mistaken for a failed read. The parser itself still needs a look to see whether it already behaves this way.